Tokens given on the command line can still reach the terminal. With --debug-http, the request body is printed raw and the response body hides only the calling endpoint's own token. A model's answer, or an error that quotes a server reply, is printed as-is, so a server that echoes its request shows a token. The debug bodies also pass control bytes, NUL and bidi or line-separator characters straight to the terminal. Every configured plain, routing and default token should be hidden from all output, and debug bodies should be shown escaped, while short placeholder tokens stay untouched.

Today the transport prints the debug request line as the URL plus the compact JSON body, with no escaping and no redaction. The response line runs the decoded body through decode_utf8_lossy and redact_token with only the endpoint's own token, looked up from tokens_. After that, nothing stands between the model's answer and standard output. The same holds for error messages that quote a status body. A server that echoes its request, or an answer that mentions another endpoint's key, therefore reaches the user's terminal with the key in it. The only guard is per endpoint: it hides only that endpoint's own token.

The cause is that redaction lives at the wrong level. It is tied to one endpoint. The configured tokens come from three option groups: plain, routing and default. Any of them can be shared by an endpoint, overridden, or left unused. So I plan to collect every group's token with configured_tokens(config) and build a models::SecretTokens from them. That set goes into CliHttpModelTransport for the debug lines. run_cli also wraps the dispatch result, success text and CliError message alike, so it is filtered at one exit point. I could instead redact inside each provider's answer parsing, as the current redact_token call suggests. That would miss errors and routed-action replies, and it would miss a token that no endpoint uses, which the user still typed.

Short tokens are the edge case. A placeholder like "sk-no-key-required" is a word an ordinary answer may contain, and blanking it would corrupt real output. The header comment says SecretTokens hides only the longer ones, so the placeholder is kept. I won't put a threshold in the tests. I'll just pin that this placeholder survives an echo.

For the terminal, the debug bodies go through escape_for_terminal after secrets are hidden. That order matters, because escaping first could split a token across escape sequences. The expectations then need to show ESC, BEL, NUL and CR as \u{1b}, \u{7}, \0 and \r. U+202E, U+2066, U+2028 and U+2029 need to appear as \u{...} in the debug lines. The status-500 error text should escape them the same way. The existing case where a direct answer keeps its controls byte for byte still expects the answer on stdout unchanged, but its debug response line now shows the escaped form. Debug output changes; the answer does not.

In the test file, the fill lambda's nested loop becomes a replace_all helper that resumes after each replacement. That helper is also needed to map the raw RLO in the routing prompt to its escaped spelling, and later to compute the redacted form of an echoed request. Each case gains a text field so the input prompt can carry a bidi control. The new cases cover a non-JSON 200 body that would act on the terminal, a 500 body with bidi and separator characters, and a prompt with U+202E shown escaped in the request lines.

A separate test should check that no configured token ever appears in stdout or stderr. It should cover the plain token echoed in the direct answer, and the routing token on a claude server where the default endpoint shares it. It should also cover the default token, and the reply of a routed action (the third request). Other cases: an answer naming another endpoint's token alongside an unused one, both turned into [redacted], and a 401 error quoting the routing token that ends with the redacted message. The last case is the placeholder token, which the echoed answer keeps.